Metric values shown with a standard error have a precision that does not match the error. Today "1.5 ± 0.023 MPa" and "-650.1 ± 0.35 Pa" appear. The value should be given to the same last decimal as the error's two significant digits, keeping trailing zeros, for example "1.500 ± 0.023 MPa". Otherwise readers cannot line up the value against its uncertainty.

MetricErrorText scales the value and its error by the metric prefix. It then prints the value with the general format at 4 significant digits and the error through SignificantText at 2 significant digits. The two roundings have nothing to do with each other. A small error can get more decimals than the value, as in 1.5 ± 0.023. A large value can get fewer, as in -650.1 ± 0.35. The general format also drops trailing zeros, so 5.250 turns into 5.25. I want one decimal count, taken from the scaled error: 1 - floor(log10(error)), clamped to 0..12. Both numbers then get printed in fixed format with that count.

A zero or non-positive error would break log10. For that case I keep the old general-format value with "± 0". The FixedErrorText ("nm") outputs do not change. The tests should cover the kPa and MPa cases: 5250 ± 13 gives "5.250 ± 0.013 kPa", which checks that the trailing zero stays. 4831 ± 9.4 gives "4.8310 ± 0.0094 kPa". The negative Pa value gives "-650.12 ± 0.35 Pa".